The game's Japanese player-facing text is written out as literals in many source files. This file holds the data folder path under Documents, the write-error descriptions, and the "could not save" sentence. Because the text is scattered, wording is hard to review and change, and a translation cannot be made. All of this text should come from one shared place, with the same wording the player sees today.

Right now `DataFiles::FolderIn` appends a hard-coded "/みずうみ舎/TeramonData" to the documents folder. `WriteErrorText` returns one of five Japanese literals, with the default case covering any other error. `SaveFailureLine` joins file names with " と " and builds the sentence by concatenation: names, then " を保存できませんでした（", then the reason, then "）。". Building sentences by concatenation fixes the word order, so a different language could not put the file names after the verb. I will include the shared texts header and use its folder constant, its `Msg::` strings for each error, and `Msg::FileNameJoin`. The sentence becomes a `Format` call over a `Msg::NotSaved` template, with named "files" and "reason" placeholders. I am choosing named placeholders over positional pieces so a translator can reorder them.

The same move is happening in the learning log, the form's score texts, the window caption and the settings dialog. `LearningFileProblem` now takes the file name so the whole message sits in one template. The templates must reproduce today's strings byte for byte, including the full-width parentheses and the space around "と". A test should check that `SaveFailureLine` with one name and with two names gives exactly the old text, and that each `WriteError` maps to the old phrase. It should also check that `FolderIn` still appends the same subpath. `Format` probably leaves any unmatched placeholder in place, and that needs a look.